The help-screenshot tool can only capture the whole main window: on xcb it takes the window's frame rectangle from the screen, and elsewhere it takes the window's own rendering. The reference pages need pictures of single dialogs, cut to just that dialog, so they don't show the surrounding window. A scene should be able to name the dialog it wants, by objectName, and get only that dialog's rectangle. If the dialog isn't shown, the scene should fail rather than write a wrong picture.

Today `Stage::grab()` has two paths. On xcb it grabs the screen over `frameGeometry()`, so the title bar and any separate windows above it, such as the help window, end up in the picture. On other platforms it falls back to `quickWindow->grabWindow()`. Either way the result is always the full window. I'll give it an optional frame name. When the name is empty, the behaviour stays what it is now.

To find the dialog, I look first among the window's children by objectName. Dialogs that the stage built itself are kept in `made`, so I search those QPointers next. A Popup's `contentItem` sits inside the item that draws the whole dialog, background and border included. I take that parent item rather than the content, so the cut includes the frame. I map its rectangle to scene coordinates and scale by the image's device pixel ratio. On xcb there is one more step, because the grab starts at the window frame while scene coordinates start at the client area. I shift by the difference between `geometry().topLeft()` and `frameGeometry().topLeft()`. I also intersect the result with the image bounds so a popup partly off-window can't ask for pixels outside it.

If the dialog is missing, has no content item, or isn't visible, I return a null image. The caller in the screenshot program then has to treat a null image as "the dialog is not shown". The header needs the new default parameter and the private helper. A useful check is that a named, open dialog gives an image the size of its popup item times the pixel ratio, and that a closed one gives a null image.